The chord-progression code reads its settings (key, time signature, block length, chord progression, on-chord choice and so on) silently from the global working style. Nothing a caller passes in says which style a chord search, fitness score or knowledge-base load uses. That hides a dependency, ties every call to one global, and makes it hard to run these routines for a composition's own style or to reason about tests. I want every chord-progression entry point to work from a style that the caller hands in. The chord-progression tests should make the same calls callers do, and behave as they do today.

Today the chord routines reach straight into WorkingStyle. Other parts of the generator already show the pattern: EffectiveBlockLength, Metre, IsMajor, ScaleAcceptsEveryChord, OnChordText, FixedFormLength and ChooseNextChord all read WorkingStyle fields directly. The tests that drive them, such as NextChordFromPatterns, ChordFitness, NextChordByVoiceLeading, NextCadenceChord, NextChordDescending and LoadKnowledgeBase, take no style at all. They work only because the test sets WorkingStyle.key or WorkingStyle.chordProgression first and trusts the function to look there.

The fix is to thread a MusicStyle reference through the chord-progression layer. The generator helpers take `const MusicStyle&` where they only read. ChooseNextChord takes a mutable `MusicStyle&`, because the progression search can rewrite chordProgression when it reports an unknown value. Once those signatures change, this test file has to follow. Each call passes the style explicitly. The fixture's LoadKnowledgeBase call gets TheComposition.style, and the individual searches get WorkingStyle.

I prefer explicit parameters over a setter or a "current style" pointer swapped in before each call. A swapped global still hides the dependency and invites stale state between tests. A parameter makes the dependency visible at every call site and in the headers. One exception is NextChordFifthsWalk, which doesn't consult the style. It keeps its two-argument form, and I won't invent a parameter for it.

The tests mix TheComposition.style and WorkingStyle. They set WorkingStyle.key or WorkingStyle.chordProgression, then pass either one, and expect the result to reflect the change. That only holds if the two name the same object, which is probably the case, since WorkingStyle is likely a reference to the composition's style. I need to confirm that before relying on it. If they were separate copies, the key and progression tests would silently stop testing what they claim.

The unknown-progression case in PatternSearchWithoutEntriesFromTheChordGivesTheTonicAfter matters most. It sets chordProgression to 8, calls NextChordFromPatterns and expects one "error in chord progression!" box and chordProgression reset to 3. For that to keep passing, NextChordFromPatterns has to take its style by non-const reference and write the correction into the object it was given, not into a copy or the global. The seeded draws also have to stay identical. Passing a style must not add or reorder any RandomInRange calls, or the "GMPs"/"CMPS" expectations and the follow-up draw comparison after seed 77 would shift.

For tests, I don't want to add new behaviour here; the value is in keeping every existing expectation stable under the new signatures. FitnessWeighsScaleDegreesByKey should still flip between major and minor scores when key changes on the passed style. RuleBasedNextChordsAreTableCodes should still produce valid ChordTableIndex codes for every chordProgression from 1 to 4 with an empty message sink. OnlyTheFirst30EntriesFromAChordTakePart should still yield "DmPs" for seeds 1 through 200. Other test files that call LoadKnowledgeBase, AddChord, the ChordRecord constructor or ComposeMelodyEnding also need the extra argument, and I still need to check them.